The serial control behind the module link only works on a thread with a running event loop, and its waits cannot be cut short from elsewhere. We want to run the link on its own worker thread, blocking on the port with deadlines, while the UI can abort or wake a wait at once. Listing ports also opens every device just to judge it. That can take bytes another program is waiting for and can move modem lines. The port the user picks should open exactly as the listing showed it, and should be refused if its number now names another device.

Today SerialControl is driven by a COM number. setCommPort stores an int, and setPortOpen(true) maps it to a device. It decides whether that device is acceptable by comparing it with m_named, a per-control map of what each number named when last listed or opened here, kept in step with the global ComPorts listing record through m_namedGeneration. Received bytes are announced through OnComm. waitForInput(int ms) only gives a bool and relies on those signals. setOutput just hands bytes over. The static probe() opens and closes a device, and PortListing::list() calls it for every port it shows.

All of this assumes the Qt event loop of the thread that owns the control. That is exactly what a worker thread blocking on the port does not have. There is also no way for another thread to end a wait early, so an abort from the UI has to sit out the timeout. The generation-and-map bookkeeping exists only because the control receives a bare number and has to reconstruct which device the user meant.

I would rather have the caller pass the ComPorts::Port that the listing produced. open(port) then only has to check that the number still names that device, and refuse it otherwise. m_port remembers what was opened, CommPort() and DevicePath() derive from it, and the map, the generation counter and the global noteListed/listed record can all go. I considered keeping setPortOpen and extending the map, but it keeps the hidden global state the new threading makes harder to reason about. The judging of devices moves out of this class: probe() leaves, and the listing asks a separate device check. By default that check does not open anything, and it opens devices only once at start-up.

For waiting I'll add a Waker, a handle another thread can signal. waitForInput takes a QDeadlineTimer and a Waker, and returns which of four things happened: Input, Deadline, Woken or Closed. The edge cases need to be spelled out. On a closed port it still waits for the deadline or the wake-up, so callers' loops behave the same. If the port fails during a wait, it is closed through lose(), PortLost is emitted, and the result is Closed. setOutput gains the same deadline and waker. It writes every byte in order, waits when the line cannot take them at once, and drops whatever is unwritten when the deadline passes or it is woken. The default deadline is 5000 ms so existing callers keep compiling. Renaming the QSerialPort member to m_serial avoids a clash with the new m_port. I'm adding an explicit destructor, probably to close the port in a defined order.

Elsewhere, KavoLink::openPort has to take a Port, and it gains a Blocking/EventLoop mode for threads that must keep their loop running. PortListing entries should carry the Port rather than loose fields, with a lookup by number. Every caller of setCommPort/setPortOpen and of the removed listing record will need a look.

Tests should cover several things. open refuses a number that has come to name another device since listing. A wait returns Woken promptly when woken from another thread, Deadline when nothing arrives, and Input when bytes are pending. A port lost mid-wait gives Closed and emits PortLost. setOutput stops at its deadline. A default listing opens no device.